The unturned head in PaintUnturnedHead looks oversized and crowded. The cranium ellipse is large and spreads well past the snout. The three fins along the back of the skull shoot tall and far back, so the head reads as bloated rather than sleek. It should be more compact: a smaller cranium, and shorter fins that sit closer to the skull. This keeps the head in proportion with the rest of the reworked art.

Today PaintUnturnedHead draws three fins as GradientPolygons. Each is based at 110 + n*14, reaches a tip at 140 + n*12 with height 12 + n*8, and ends at 126 + n*14. The cranium is a ShadedEllipse centred at (112, 58) with radii 44 by 30. The snout polygon spans roughly x 24 to 110 and y 38 to 76. Against that snout the cranium extends far right, and the fin tips rise high. The head is top-heavy and wider than needed. The fix is purely geometric. I move the fin bases slightly forward and down, to 106 + n*12 at y 48 and 120 + n*12 at y 54. I pull the tips in to 130 + n*10 with heights 24 + n*7, so they stay lower and tighter. I shrink the cranium to 38 by 27 at (108, 60) so it hugs the snout.

I keep the existing shape calls rather than rebuilding the head from new primitives. The structure, colours and drawing order are fine; only the proportions are off. The fins are drawn before the cranium, so their bases stay partly covered. I should check that the bases at x 106 to 144 still sit under the new smaller ellipse's back edge. Otherwise the fins could float as a gap. The mandible hinge at (104, 80), the jaw glow and the fangs are untouched. Each animation step, including the fully open one, should still look joined. A snapshot or visual check of the head at several nStep values is the sensible test.